When a user points the program at a Palm Desktop 6.x database kept as an Access file that this build cannot open, the load simply fails without saying why. The user gets no clue that the file is an Access database of a kind this build does not handle. The log should say so, naming the file, so the failure can be understood.

Today PmDBEx2Util::Open asks m_pAccessor for its connection. If there is none, or it is not Connected(), Open clears m_pCatMgr and returns false. That treats a file the provider could not open as a failed load and not as an empty store, which is right. But nothing is logged at that point, so a user with a Palm Desktop 6.x Access file that this build cannot open has no way to tell that case apart from a missing or broken file. I want to recognise the file by its own header and add a log line, without changing how the failure is handled.

Access files name their engine at offset 4: "Standard Jet DB" or "Standard ACE DB". So I read the first 20 bytes and compare the 15 bytes from offset 4 against both names. A file that is missing, unreadable or shorter than 20 bytes counts as not Access, and those cases stay silent as before. The check runs only on the failure path, so successful opens are untouched. A test should make the connection fail, then confirm that an Access file produces the message, while a plain or short file does not, and Open still returns false with an empty category manager either way.